The error paths in the platform file layer can't be exercised on purpose today. Opening, statting, chmod, writing, truncating, syncing, preallocating and closing a file all go straight to the system calls, and on a healthy disk those almost never fail. So the code that turns a failure into an error code, or that decides a failure can be ignored, goes untested. I want tests to be able to make any of these operations fail with a chosen errno and then check how the code reacts. Normal behaviour must not change when no failure is requested.

Every operation in this file calls the system directly. open_regular opens the file, fstats it and rejects directories and non-regular files. with_exact_mode fchmods. write_all loops on write and retries on EINTR. truncate_file, sync_file and sync_data wrap ftruncate, fsync and fdatasync. reserve_blocks and start_write_back throw away the results of fallocate and sync_file_range. FileHandle::close releases the descriptor and closes it once, because Linux frees the descriptor even when close fails. Each call site except reserve_blocks and start_write_back returns last_system_error() when the call reports failure. None of that can be reached from a test unless the kernel fails on its own, so the failure branches are only read, never run.

I'm routing each call through a common fault point in a new platform/fault_point.h, which the folder, reader and lock code include as well. Each call gets an operation category: open, stat, chmod, write, truncate, sync, allocate, close. Operation names are better than hooks per function. A test can then say "the next fsync fails with EIO" without knowing which function issues it. The guarded helper takes the category and a lambda wrapping the real call and returns the same type, so the existing comparisons against 0, the negative-ssize_t checks and the errno reads stay as they are. For that to work, an injected failure has to set errno and return the failure value, -1 here. I still need to confirm that guarded does that, and that it handles pointer returns too, since the folder code wraps opendir and readdir. Wrapping with a lambda instead of redefining the libc symbols keeps the seam inside our own code and leaves the system functions alone.

close needs different handling. If the fault is injected in place of the real close, the descriptor leaks, which a real failed close never does. So FileHandle::close releases the fd, asks faults::check(Op::close) for an injected error, still closes the descriptor in that case and ignores the result, and returns the injected error as a system_category code. That matches the existing comment: the descriptor is freed either way and never retried.

Some edge cases. write_all retries on EINTR, so an injected EINTR must not re-fire on every call, or the loop never ends. The fault mechanism probably needs to count or limit hits. The same applies to the EINTR loop in the reader and the flock loop in the lock code. reserve_blocks and start_write_back ignore their results, so a fault there should change nothing observable, which is worth checking. start_write_back shares the sync category with fsync and fdatasync. A test that fails "the next sync" has to count it, otherwise the write-back hint can use up a fault meant for fsync. That needs a careful look when I write the tests.

The same wrapping goes into the folder helpers, the reader's read and pread, and the lock file's open, stat and flock. That way one mechanism covers the whole platform layer, and the categories stay consistent across files.

The tests should pin down several things. An injected open failure returns that errno from create_file and open_for_reading. An injected stat failure in open_regular closes the file and reports the error. An injected chmod failure surfaces from with_exact_mode. A write failure partway through write_all returns the error. An injected EINTR is retried and the bytes still arrive. truncate_file, sync_file and sync_data report their injected errors. An injected close error is returned, and the descriptor is really closed afterwards. With no faults armed, every operation behaves exactly as it does now.